The dialog test fixture that drives CBrenvoDlg through DoModal with a scripted UI does not control the hardware it runs against. The test should run with no cable and no COM port attached, and without actually waiting out pauses in the port scan. That way results do not depend on the machine and the run stays fast.

Right now the fixture holds only a ScriptedUi, the CBrenvoDlg and the int result from DoModal. Whatever the dialog does to find a cable or scan serial ports probably reaches whatever real or default services are in place. That makes the test depend on the host and lets scan pauses eat real time. I want the fixture to own emulated collaborators: a RecordingTimeService so pauses are recorded instead of slept, a RecordingCableDriver built on that time service, and an empty EmulatedSerialPorts. I declare them before m_ui and m_dlg so they are constructed first and destroyed after the dialog, and the dialog never outlives them.

How these objects actually reach the dialog still needs a look, since it may depend on registration or injection code elsewhere. The RecordingTimeService type also has to be reachable from the includes I add, and that needs checking. A test should confirm the no-hardware scenario: no cable is found, no port is listed, and no pause is really waited.